Sending a result from the outbox takes a per-entry lock so that another running copy of the program for the same user does not send it too. Today the courier manages that lock file itself: its stale time, how the failure is read and how it is released. I want that lock handling kept in one place, with the same behaviour. A lock held by another program must still skip the entry. A lock that cannot be written must still say so and send anyway. Finishing an entry must free the lock.

Right now OutboxCourier::lock builds a QLockFile named after the entry id in the outbox folder and sets a ten-minute stale time. It tries once without waiting. If that fails it reads QLockFile::error: LockFailedError means another program holds the entry, so it returns false. Any other error emits the "noticed" message and sends anyway with no lock. finishEntry unlocks and resets by hand. So the courier knows the details of QLockFile, and the release depends on that explicit unlock call.

I move this into a small OutboxLock type. Its take function hands back a unique_ptr, or nothing, along with a Refusal that says why. The courier then only asks two things: did I get the lock, and if not, is it held elsewhere. Release becomes destruction, so finishEntry just resets m_lock, and any other path that drops the pointer frees the lock too. I prefer this to keeping QLockFile in the courier and wrapping only the unlock. The error-to-meaning mapping belongs with the lock, not with delivery logic. The header swaps its QLockFile include and member type to match. I still need to check that the ten-minute stale threshold goes into OutboxLock unchanged, because the courier stops defining it.

Edge cases to keep: on any refusal m_lock must end up null, so a later finishEntry is harmless. The unwritable case must still emit the message with the native folder path and return true. Tests should check that a second holder makes lock() return false and does not send. They should check that an unwritable outbox folder still emits noticed and delivers. They should also check that after finishEntry another taker can get the same entry's lock.